When a collected file's unfinished rename has a file at both the old and the new place, reading the organizer records fails outright with "Rename recovery found a name conflict; the record was kept". The whole restore-all pass then stops, and the other records, which could restore fine, are held up by one conflict. This case should behave like a rename whose file has vanished. It should fail only that record, with that message. Both copies should stay untouched and the record kept for a later retry, while every other collected file is still restored.

Today read_organizer_records_settling walks the records. For one with `previous` and `stored` inside the restore roots, it checks whether `stored` exists. If both `stored` and `previous` exist, it returns base::err with the conflict text, so the entire read fails. If `stored` is missing, it tries move_managed_file. When that move fails, it already appends the index and error to `read.unsettled` and continues, so one vanished file does not block the rest. The conflict case was simply never given that treatment, and it takes down the whole restore pass over a single record.

I want the conflict branch to mirror the failed-move branch. It should push the index and the same bilingual message into `read.unsettled`, then continue. The record keeps its `previous` as written, nothing is moved, and the file is not rewritten for it. That last part matters: the "rewritten only after a settle" rule already handles this, because no settle happens. I considered two alternatives. Picking a winner, such as overwriting or deleting one copy, would risk losing user data. Skipping the record silently would hide the problem. Listing it as unsettled instead reuses the path the restore pass already uses to fail a record with its text and keep it. I'll move the explanatory comment up so it covers both cases, and update the header comment on read_organizer_records_settling so it no longer says a name at both places fails the read.

On edge cases: the record stays with its `previous` in the records file, so a later read tries again. Once the user removes the old copy, `stored` exists and `previous` doesn't, so the next pass simply restores from `stored`. The pending count and update gate should count the kept record. The gate message begins with the first failure, which here is still gone.txt.

For tests, the records-file test should switch from expecting an error to calling read_organizer_records_settling and expecting success. It should check one unsettled entry with the conflict message, `previous` still pointing at old.txt, the file text unchanged, and both copies intact. The restore test should add a both.txt record between gone.txt and b.txt. It should assert that a and b restore, that failed_paths lists gone.txt then both.txt, and that the second error is exactly "both.txt: Rename recovery found a name conflict; the record was kept". It should also check that both box copies keep their content, that both records remain marked recovery, and that pending is 2. Finally, after old-both.txt is removed and old-gone.txt restored, the next pass should restore 2, desk/both.txt should read "new", and the records should be empty.